Reading a large positions CSV is slow because every row is parsed on one core, even on machines with many. I would like the position reader to spread the row parsing over several threads, with the command-line tool using the machine's threads. The result must not change: the same pairs in the same row order, the same header detection, and on bad input the same single first fault named as "NAME:LINE:COLUMN: what", with the line counted in the whole file. Existing callers that pass no thread count should keep today's single-threaded behaviour.

Today `read_position_csv` makes one pass over the text. It strips a byte order mark, walks line by line, skips blank lines, and treats the first non-blank line specially with a `first` flag. If that line does not start with two numbers, it is a header and `find_columns` picks the latitude and longitude columns. Every later line is split, checked and encoded into `pairs`. Line numbers come from a single running counter that the `fault` lambda reads, so the whole loop is sequential by design.

The row work is independent once the column positions are known. Only the header decision links the rows, and it comes from the first non-blank line. So I settle that line first, on one thread. I skip blank lines while counting them. I split the first real line and either take it as a header or leave it to be read as a data row. In the header case I move past it. In the numbers case I step the line counter back by one, so the body begins at that line and its part-relative line 1 maps to the right file line. The rest becomes a body that I cut into parts of whole lines.

Each part is parsed by a row reader that knows only the columns and returns its own pairs plus the first fault, with a line number counted from the start of the part. I join the parts in order. The first part with a fault gives the returned message, and its line is offset by the header line count plus the newline count of every earlier part. Because each part except possibly the last ends just after a line feed, counting '\n' in a part gives exactly its line span. Appending to one shared vector under a lock would lose the row order. Running the old loop with a shared counter would not parallelise at all. Reading each part into its own vector and joining keeps the order and the same "first fault in file order" answer, at the cost of parsing later parts in full even when an early one fails.

Split points are found by taking `body.size() * k / parts` and moving to after the next line feed. The result is clamped with the previous start so the starts never go backwards when lines are long. The part count is the lesser of the thread count and one part per 4096 bytes plus one, so small inputs stay on one part. An empty or all-blank file leaves the body empty, one part, no pairs and no fault. Carriage returns are still dropped per line, and blank lines inside parts are still skipped by the row reader. The first-line scan strips any trailing '\n' and '\r' itself because it takes the line with its feed.

The declaration gains a thread count that defaults to 1, so existing callers keep their behaviour, and its comment should mention the parts. The command-line `read_positions` passes `machine_threads()`. I include the threads header for `thread_count` and `run_on_threads`. How `thread_count` treats its argument probably needs a quick look.

The test should build a file big enough to need several parts: a leading blank line, a header with spaces, tens of thousands of CRLF rows with blank lines between some. It should check that 1 and 3 threads give identical pairs and the right count. Then it should corrupt a latitude near the end, so the fault falls in a late part. The message must name that line as counted in the whole file, at the latitude's column, with the "is not a number" text.